The fonts the desktop app ships are not reliably picked up. Asking for Cute All, Pretendard, Nanum Gothic, Nanum Pen Script or Nanum Brush Script by the family names in our font catalog can silently fall back to a system font. The default look's text should draw in Jua, and Pretendard's own weights, such as 500 and 600, should render instead of being synthesized or snapped to another weight.

Each MiFont entry carries a family string, and the app requests fonts by that string. Qt resolves a family by the name embedded in the font file. So if the bundled files are not registered when MiDesktopApp starts, or if the name Qt reports differs from our catalog string, QFontInfo quietly returns some other family and nothing fails. The catalog names have no spaces while real family names may have them, so I compare only after stripping spaces from the resolved name. That keeps the catalog keys as they are and does not rename them to match the files. Probably the registration step and the set of bundled files need work, and every weight file for Pretendard has to be included, or Qt will snap a 500 or 600 request to the nearest weight it has.

The test builds MiDesktopApp over a default MiLook container. It then checks four things. Each of the five catalog keys must resolve through QFontInfo to its own family. The application font must resolve to Jua. A Pretendard font made with MiType::bodyStrong().withWeight(600) must report weight 600. The same font set to QFont::Medium must report 500. This fails when a family falls back to another font and when a weight file is missing.